The title display on the player bar is drawn at twice the size so that its five-pixel letters are readable, but its two lines no longer fit inside the bar's 30-pixel height. The gaps between lines and between characters are enlarged along with the glyphs, so the text is spaced out more than intended and the second line gets clipped. Both lines of the title should fit the bar. The spacing should still keep one pixel between characters, so wide letters such as M and W do not touch. The time display should look exactly as it does now.

Right now TCharacterDisplay multiplies the whole cell pitch by Zoom. Both sizeHint and the x and y advances in paintEvent use (cell + gap) * z, so LineGap and CellGap grow with the glyphs. For the title layout (cell 5×6, LineGap 2, TopOffset 2, Zoom 2), each line advances (6 + 2) × 2 = 16 pixels. Two lines plus the offset and the extra 2 come to 36, which is more than the 30-pixel bar. The one-pixel CellGap also turns into two screen pixels.

I want the gaps to be in screen pixels and only the bitmap pixels to be zoomed. So the pitch becomes cell × z + gap, in sizeHint and in both advances in paintEvent. paintEvent probably already has the zoomed cell size in cellOnScreen, the rectangle it draws into, and the advances should use it so drawing and stepping cannot drift apart. Keeping LineGap at 2 unzoomed would give 2 + 2 × (12 + 2) + 2 = 32, which still does not fit. So the title layout's LineGap drops to 0, giving 2 + 24 + 2 = 28. CellGap stays at 1, which is now one real pixel between the doubled glyphs. I considered shrinking the zoom or the font instead, but that would defeat the readability reason for drawing at double size. The comment on Zoom in the layout struct should say that gaps are not zoomed, and the comment on TitleDisplayLayout should say why two lines still fit.

The time display uses the default Zoom of 1, so (cell + gap) × 1 equals cell × 1 + gap and its size and drawing stay identical. The line break handling (\r, \n, 255) has to use the same new line pitch. A test should check that the title display's sizeHint height is no more than 30 and that its width follows 2 × Margin + (5 × 2 + 1) × 10. It should also check that the time display's sizeHint is unchanged.